The load wait's steps are harder to follow than they need to be. What happens after a wait's own tests is spread over two places. The order is: a held document request, then a lost scope, then the end of the time. Part of that order sits in a small helper whose comment repeats what the caller's comment already half says. Also, each kind of wait, page or file, takes the lock itself. The ordering should be readable in one place, with one comment that explains it, and the lock should be taken once for every wait. Nothing should change in behaviour.

Today `go_on` first checks `held(now)`; if so it stops the load and returns `LoadState::Held`. It then awaits `lost_or_late(now)`, which does two things. If `scope_lost_under(*fetcher_, scope_)` is true it returns a retryable `kScopeLost` error. If `now < deadline` it returns nothing. Otherwise it sets `tab_->stuck`, awaits `stop()` and returns a retryable `kTimedOut`. Separately, `wait_page` and `wait_file` each begin with `co_await wait.lock()`, and `wait_steps` builds the `LoadWait` and picks one of them by `file_fetch`.

The helper buys little. It is called from one place only, and it wraps two unrelated outcomes in an optional that the caller has to test again. The comment on `go_on` and the comment on `lost_or_late` describe the same order twice, in slightly different words. I'd rather put the three checks side by side in `go_on` and keep the order exactly as it is: held, then lost scope, then deadline. One comment there will explain why a lost scope ends the load at once: its events no longer come, and the page loads again in a new scope instead of waiting out its time. The same comment will cover why the deadline marks the tab stuck and stops the load. I considered keeping the helper and only trimming its comment. But the optional-of-outcome return is exactly what makes the flow indirect, and inlining removes it.

The lock moves into `wait_steps`, right after the `LoadWait` is constructed and before the branch. Both branches took it as their first action, so taking it once before choosing keeps the order of effects. In `wait_file` the `allowed` budget, computed from `wait.deadline - wait.now()`, is still computed after the lock, as before. One thing still needs a look: whether anything else calls `wait_page` or `wait_file` directly. If something does, it would now run without the lock. Both are free functions taking a `LoadWait&`, so I'll search for callers before relying on `wait_steps` being the only entry.

Edge cases are the ones the helper already handled, and inlining must keep them. A held request wins over both a lost scope and an expired deadline. A lost scope wins over the deadline, and it does not set `stuck` or call `stop()`. The deadline check stays `now >= deadline`, the exact complement of the old `now < deadline` early return. Only when none of these fire does `go_on` go on to `next(now)` and `take_answer`.

Tests should pin this precedence down. A wait whose scope is lost after its deadline has passed must end with `kScopeLost` and must leave the tab not stuck. A wait past its deadline with its scope intact must mark the tab stuck, stop the load and end with `kTimedOut`. A held request past the deadline must still end as `Held`. For the lock, both a file fetch and a page wait should still run under it, and each should take it exactly once.